Deleting a registry key renames its folder to a trash folder beside it and then removes that folder. If the deleting process is killed partway through that removal, the leftover trash folder stays in the parent key's folder for good. It takes up disk space and nothing ever cleans it up. The next deletion in the same parent key should clear out any such leftovers. Keys and values that are still live there must not be touched. A test should cover this.

Today, deleting a key renames the key's folder under the parent to "=del." plus a random hex id and syncs the parent folder. It then publishes the change set while holding the write lock and calls RemoveTree on that trash path. Only the trash folder this deletion created is removed. A process killed during RemoveTree leaves a half-removed "=del.*" folder behind, and no later code path looks for it.

The simplest fix is, after removing its own trash, to sweep the same parent for every entry whose name starts with the trash prefix and remove each one. I'll do this in a SweepTrash helper that takes the WriteLock and asserts it is held, because every trash removal should happen under that lock. I'll collect the names first and remove them after closing the directory, so readdir never runs over entries that are being unlinked. Pulling the "=del." prefix into a constant keeps the rename and the sweep in agreement. Sweeping only the one parent keeps the cost bounded, so a full-tree scan isn't needed. Live key folders can't begin with "=" as lowercase escaped names, I believe, but that still needs a check against the escaping rules.

The test creates a sibling key with a value and a key to delete. By hand it plants a nested "=del.<hex>" folder holding "=key" files, then calls DeleteTree on the doomed key. It checks that the planted folder is gone, that no entry in the parent still starts with "=del.", that the deleted key's folder is gone, and that the sibling's value can still be read.